The fuzz check that feeds arbitrary gateway replies through the service download still exercises the old write path: it builds one INSERT statement as text for each element and executes it. The download itself no longer works that way. It reads each service into a row and writes rows with bound values. The check should drive the same reading and writing the download uses. Otherwise it keeps passing on code the screen no longer runs and says nothing about how the real path handles odd texts, quotes or refused elements.

For up to 64 elements of the reply's "result", the harness calls kd562::ArmaInsertServicio to build an INSERT into Pos_Servicio_Producto as a QString, with a fixed date and the operator "O'PER". It skips elements that throw, then runs the text through cnn.Execute. It then checks three things. A refused statement must leave the row count unchanged. An accepted one must add exactly one row and leave Producto holding only the 'centinela' row. The last row's key, description, observation and operator must equal what arrived. On failure, Falla prints the message and the first 2000 characters of the SQL text.

The download is moving to a plan built in memory and written in a few set-wise statements. A service now becomes a kd562::FilaServicio through LeeServicio, and its column values come from ValoresServicio in the order of ColumnasServicio. The download no longer uses the text statement, so a harness built on ArmaInsertServicio tests something the screen probably no longer calls. It is likely headed for removal along with its header.

So each element goes through LeeServicio and is then written with cnn.InsertaLote as a batch of one row. I could write the whole plan at once, but that would lose the per-element assertions: count before and after, exactly one row added, no other table touched. A single-row batch still goes through the same column list and value binding the download relies on, while keeping each check tied to one element. I don't want to keep ArmaInsertServicio around only for the harness, because that would keep testing code nobody ships.

Rejection now happens in two places. LeeServicio throws when a field is missing, the amount is not a number, or a text fails EsTextoGuardable, including a null character. Those elements are skipped, just as a refusing screen would roll back. The old comment about a NUL cutting the text short no longer describes where that case ends up, so I reword it to say only that the engine refused and nothing may have changed. Engine refusals stay covered by the unchanged-count check. A null field is now stored as empty text rather than NULL. The comparisons go through Concatena on both sides, so they should still hold, but that is worth confirming. The operator keeps its embedded quote, which still checks that values reach the table intact.

Other things change with this. There is no SQL text to report any more, so Falla's second parameter becomes a key. The local I pass as sql refers to fila.Clave, with a comment noting it is only named in the failure report. The messages change from "sentencia" to "fila". Because fila now holds the FilaServicio, the Recordset read back becomes guardada. The include switches to catalogue/PlanDescarga.h.

The test should pin down several things. An element LeeServicio accepts either writes exactly one row or, if refused, writes none. Writing it never touches Producto. The stored key, description and observation match the reply, and the operator is stored as "O'PER" exactly. These checks hold for whatever bytes the fuzzer puts in the reply.